The plot directory has become a catch-all. It holds the SVG page writer, the cairo back end, command-line helpers, traffic text and shared number formatting, all in one namespace. Each concern should live in its own module, so that the plot layout no longer carries code it doesn't own.

Today the SVG writer sits under plot as svg_page.cpp, in echo_track::plot. It draws its arrow heads and inks from plot headers, and it formats coordinates with decimal_text taken from plot/labels.hpp. That text helper is also used by the traffic report and by the command-line tool, so it belongs with the console's field text rather than with plotting. I'm moving the writer into a page module as page/svg_writer, in namespace echo_track::page. I'm keeping the function name svg_page so that callers only need a namespace change. Its helpers come from page/arrow_head.hpp and page/inks.hpp, and number formatting calls console::decimal_text explicitly. The two-decimal rounding stays as it is.

Callers have to follow. The tool's main, the web front end calling page::svg_page on plot::layout_plot, and the cairo painter all need updating. The moved test now lives in echo_track::page, and because Drawing and the layout types stay in plot, it needs a using-directive for echo_track::plot. The existing test that every primitive becomes one element where the layout put it should still pass unchanged, and that is the check that nothing moved in the output.